When a model is loaded from a local folder and memory runs out while reading its configuration files, the failure is reported as a file-system error. This is most likely with tokenizer.json, which can be megabytes and is the largest thing the load reads whole. That report sends users looking for a permissions or disk problem that doesn't exist. An out-of-memory failure should be reported as out of memory and should say which file was being read, so the real cause is clear.

The loader in LanguageModelConfigurationFromHub reads config.json and tokenizer_config.json through parseIfPresent, and tokenizer.json through a direct call to hubApi.configuration. All of this runs inside one try block. A HubClientError is rethrown as is, and everything else falls into catch (...) and is wrapped by HubClientError::fileSystemError. A std::bad_alloc thrown while the JSON is read therefore becomes a file-system error, and the loader never says which file it was working on.

I'll put the configuration read behind a small helper, readConfiguration. It catches std::bad_alloc and throws foundation::OutOfMemoryError, naming the file with file.filename(). parseIfPresent and the tokenizer.json read both go through it, so all three files are covered. In the outer try I'll add a catch of std::bad_alloc that rethrows, placed before catch (...). Otherwise the new error would be wrapped as a file-system failure anyway. This only works if OutOfMemoryError is a std::bad_alloc. It probably is, since the new TaskPool test catches it as one, but I'll confirm that in its header.

Wrapping instead, and having callers dig the cause out, is also possible. HubApi::outOfMemoryIn can look through HubClientError wrappers. But letting the error pass unwrapped keeps the message direct. The JSON parsers now raise OutOfMemoryError when yyjson's read fails on allocation, so parse failures from memory also reach this path. The isPresent checks never throw, since they pass an error_code to fs::exists.

A test should make reading tokenizer.json run out of memory and then check three things. The load should throw a std::bad_alloc rather than a HubClientError. The message should satisfy foundation::saysOutOfMemory. The message should name tokenizer.json.